The counting semaphore is being moved off its mutex-and-condition-variable design so that release no longer takes a lock. The existing tests only exercise it from a single thread. There is no check that releases made from several threads at once against one waiting thread behave correctly. We need a test showing that each granted release is taken exactly once, that the count never goes past the maximum, and that the waiter wakes every time.

Until now, release, wait and getCount all took one mutex, and a condition variable woke waiters, so concurrent use was correct by construction. The new version keeps the count in an atomic that release raises with a compare-exchange loop against the maximum, then posts a POSIX semaphore once per unit. Wait and waitFor take from that semaphore first and decrement the atomic afterwards. This leaves a window where the atomic and the semaphore disagree. It also lets releasers race each other at the maximum check. The only existing coverage is the single-threaded refusal test, which cannot catch a lost post, a double take, or the count overshooting.

I am adding a stress test. Four threads each try to land 2000 releases on a semaphore with initial count 0 and maximum 7. A release that is refused makes the thread yield and try again. After every attempt, each thread checks that getCount never exceeds 7. The main thread calls wait once for every release that should be granted, then joins the threads. The test pins down four things: the number of granted releases equals releasers times each, the maximum was never exceeded, the final count is 0, and waitFor(0) fails, so no extra post is left behind. The small maximum keeps refusals frequent, which exercises the compare-exchange path. The test needs atomic, thread and vector.